When an update fails, the updater prints only a one-line error, so a user cannot tell why it failed. Examples are a missing USB device, a serial port they lack permission to open, a chip that refused a command, or a network failure. We want the underlying reason shown with the error, so users can fix it themselves.

Every user-visible line goes through UpdaterDisplayInterface. Today message() formats at most 2047 characters and sends the text to error_message for Error and to info_message otherwise, and nothing prints while muted. The loaders and helpers return bool, int or aErr codes or throw std::runtime_error, so the reason is lost before it reaches the display. I am giving them a Cause that they fill in on failure, for example the errno on a port open or the VID:PID that HID could not find. On the display side I am adding a pure virtual cause_message so each front end decides how to render it. The console indents it by two blanks on stderr, and the test double ignores it. A non-virtual error(cause, format, ...) builds the line the way message() does and then emits the cause only when it is known.

I am keeping cause_message separate rather than folding the cause into the error text, because front ends may want to style it differently. Making cause_message pure virtual means every implementation must be updated. Edge cases are muting, where the cause should be suppressed just like the error line, and a default or empty Cause, which should print nothing extra. Tests should check that the error line comes before the cause line, that an unknown cause produces no second line, and that muting silences both.